Sums of money are read and written in several separate ways across the application: the reconciliation code, the goods sale code, the locale helpers and the statement loader each do it their own way. Reconciliation keeps its own cents parser and formatter. We want a single shared way to read and format money, so that the day reconciliation summary shows sums exactly as the rest of the program does, and so that the duplicate helpers can go.

The day reconciliation summary formats its totals with Reconciliation::formatCents. That formatter takes the absolute value of the hundredths and writes the whole part, then the locale's decimal separator, then two zero-padded digits, with a minus sign in front when the value is negative. Reconciliation::cents has its own hand-written parser next to it. It accepts "." or ",", rejects a third decimal that is not zero, and limits the length of the whole part. The project now has a shared Decimal and Money in platform/Money.h. I am moving cents onto Decimal::read, using the Figure form and rejecting any scale above 2, and then converting with Money::toCents. I am also dropping formatCents from the header entirely. Once it is gone, the summary has to call Money::format for the journal-only total, the server-only total, and the pair of differing totals. That means including platform/Money.h and removing the using-declaration for formatCents.

I do not want to keep formatCents as a thin wrapper. A wrapper would leave two names for the same output, and the goal is one formatter. The separator still comes from the locale through Money, and negative values and values under one unit need to come out the same as before. The existing test should now check Money::format(-15000) as "-150,00" and Money::format(5) as "0,05" when the separator is a comma. The other callers of the removed Locale::toDouble and formatFixed2 have to move over as well.